Archive names are read in more than one place. Backup and retention read only the current computer's and user's archives. A restore from a copied backup folder, and the window that lists archives, read names from any computer and user. When a computer or user name itself contains "_diff", these readers can disagree about whether a file is a full or a differential backup, and about which full it depends on. A full backup must never be taken for a differential. Every reader must classify a given file name the same way, whoever reads it, or restores pick the wrong base.

Today `ParseArchiveName` takes the reader's computer and user and accepts a name only when it carries exactly that prefix. Because the prefix is known, "_diff" inside a user such as "anna_diff" is consumed by the prefix and never read as the differential marker. The restore of a copy and the window do not have the archive's own computer and user to anchor on. They need a reader that accepts any computer and user and still finds the kind and the base full name. I want that as `ReadArchiveName`, with the same signature, so the test can run both over one table of cases.

The core difficulty is ambiguity. "LarkmailBackup_PC1_anna_diff_20261207.7z" could be a user "anna_diff", or something shaped like a differential. Without a prefix, the only reliable rule is structural. A name is a differential only if a valid date sits right before "_diff" and another date follows it, and the date before is later than the one behind. A differential is made after its full, so its own date must be greater. That settles "20261201_diff_20261207" as a full for user "20261201_diff", since 1201 is not after 1207. It also keeps "a_diff_b" and "anna_diff_20261207" as fulls, because no date precedes the marker. The marker should match case-insensitively, since "_DIFF_" must read as a differential too. I prefer this rule over trying to guess the computer and user from the reader's own values. A reader on PC2 as bob must reach the same answer as PC1 as anna_diff.

For a differential, the base full name is rebuilt from everything before the first date, plus the date behind "_diff" and ".7z". So "…anna_diff_20261207_DIFF_20261201.7z" yields "LarkmailBackup_PC1_anna_diff_20261201.7z", with the computer and user text kept verbatim. I also want the two readers to agree. When `ParseArchiveName` accepts a name, `ReadArchiveName` must give the same kind and full name. Probably the cleanest route is for the prefixed parser to check the prefix and then share the date and marker logic, though that still needs a look.

Rejections matter as much. A name with only one part between the product prefix and the date, like "LarkmailBackup_anna_20261207.7z", lacks a separate computer and user and must be refused. Temporary files ending ".7z.9.tmp" and Explorer copies such as "x - Copy.7z" must be refused too, so a half-written or duplicated file never shows up as a restorable archive. Callers in the restore path and the window probably need to switch to the new reader, and I will check each one.

The test should use one table of name, reader computer, reader user, expected result from each function, kind, and full name. Each row checks `ParseArchiveName` for ownership and `ReadArchiveName` for reading, and compares kind and fullName only when reading succeeds. The rows cover "_diff" in the user, in the computer, and in the middle of the user, plus mixed-case markers, the reversed-date case, and the three rejections. Several are read both by the owner and by a stranger, so any dependence on who reads shows up at once.